When a bench write fails or is stopped, the result column is terse: "Write Error ! (write failed at block 3)" or just "stopped during block 2". It does not say which port's transmitter failed, how many blocks there are, or what to do next. A stopped run does not warn that the transmitter is left half-written. The bench should give the same full cause and advice that other writes give. It should also create, name and report its per-port trace files the same way other traces do, and Stop should take effect at once.

Today `benchResultText` builds its own cause. It takes `outcomeSummary(TransferCommand::Write, o)`, appends the outcome's detail, and wraps the result in parentheses after the box text. Only a stopped run, which has no box, gets the bare summary. That produces the short "(write failed at block 3)" and "stopped during block 2". The wording is thin because the bench never uses the fuller cause text that names the port and advises the user. I want to call `outcomeCause(TransferCommand::Write, o, result.port)` and append it unless it is empty or already among the words. For a failed port, the expected text then becomes "Write Error ! The transmitter on <port> stopped answering at block 3 of 16 … then try again". A stopped run has no box, so the cause is the whole text: "Write stopped during block 2 of 16: the transmitter now holds part of the new settings; write it again before use." The messages loop no longer needs its separate `m != box` test, because `words.contains(m)` already covers the box once it is in the list. The block count in `benchBlockText` should come from the shared `TransferBlockCount`, not a local `Blocks` computed from `ImageSize / TransferBlockSize`.

The trace handling here is a private copy of logic that probably belongs in one place. This file has its own `traceFilePath` that avoids names in a `taken` list, and a `PortTrace` RAII class. That class creates the folder, opens the file per thread, installs a `LineTrace`, and on destruction closes the port, detaches the trace, flushes, and records `traceError`. I intend to use the shared `TraceFile` and `traceFilePath` from tracefile.h instead.

I will open every port's file on the calling thread, one after another, before the run. A name already on disk is then probably seen as taken by `traceFilePath`, so the `taken` list becomes unnecessary. I need to confirm that the shared function checks existence that way. Each port's thread only attaches its own trace with `port.setTrace`. After the write, or the write with backup, it calls `port.Close()` so the close lands in the trace, then detaches the trace. Closing the files and collecting any close error moves to the loop that runs after `runOnPorts` returns, when every thread has ended. The `TraceFile` objects belong to the caller and outlive the threads, so nothing is shared while a thread runs.

There are some edge cases. An empty trace folder means no traces at all, as now. The folder is created once. If that fails, every port gets "cannot make <folder>" and runs untraced, instead of each thread failing on its own. If a single open fails, only that port gets the open error. A close error found after the run overwrites `traceError` for that port. The backup path keeps writing into `results[i].backupFile`, and each thread still touches only its own slot.

Alongside this, the dialog's stop button should call `requestStopNow` rather than `requestStop`. I need to check that this is the right call for a running bench.

The tests should pin down the exact result column text for a failed port and for stopped ports, including the port name, the "of 16" block count and the advice. They should check that the block column still reads "16 of 16" and "3 of 16". Ideally they should also check that two ports tracing in the same second get distinct files, and that an unmakeable folder is reported per port.